The fuzz harness for the ipuimg image reader has seeds but no fixed regression inputs. I want it to always replay tiny files whose headers claim every tile record, or a 4 GiB template. The reader should refuse these cheaply, and the fuzzer should keep checking that it does.

Today this harness only offers `harness_seeds()`, built from real-looking images. The first input byte decides whether checksums are made right, and the rest is the image. The harness expects a valid application with every tile's image, or a library error. Nothing pins down headers whose counts far outrun the file. The package and configuration harnesses are gaining `harness_regressions()` lists for the same reason, so this harness should offer one too.

I build a layout with a 64-byte template (`tile_like_bytes(64, 8)`) and two tiles. For each of `BuiltIpuimg::kTileCount` and `BuiltIpuimg::kImageSize` I rebuild the image, set that field to 0xffffffff, and prefix the byte 1 so checksums get fixed. Without that prefix the input would probably be rejected early, before the huge-count path is reached. Each field gets its own fresh build, so each case isolates one bad field. The test these pin down is that each input ends in a library error, quickly and without large allocation.